The main window class goes by the opaque name "Vantor", and its environment struct and header share that name. That tells readers nothing about what the class is. Rename it to say plainly that it is the application's main window, so the entry point, tests and benchmarks read clearly.

The main window lives in ui/Vantor.h as a QMainWindow subclass named Vantor, with a companion VantorEnvironment struct. The struct carries the data folder, the weather executable and the wxtide executable. main() includes that header, fills a VantorEnvironment, and constructs a Vantor from the store, desktop and environment. A WindowCoordinator is then attached. The name is unclear and hides the role the class plays. The timer constant kTimerResetVantorMs, the ResetVantor_Timer slot and the resetVantor_ member repeat it, though what they actually do is a deferred month redraw. I'll rename the class, header and struct after their role. I'll give the timer pieces names that describe that redraw rather than just swapping in "MainWindow". The sibling windows get clearer names in the same pass.

This is a pure rename, so behaviour stays as it is. Here in main() only the include, the environment type and the window type change. The field assignments and the constructor arguments are untouched. Every other user needs the same edits: the coordinator tests, the prediction-files tests, the phase-settings window tests and the offscreen benchmarks. The existing tests, built against the new names, are what confirm nothing else moved.